The batch runner's apply, timing and numbers commands name dialog edit fields through hand-written maps. These maps repeat what the table of fields already knows, and they can drift out of step with it. The names a script types into the block, timing and number dialogs should come from that table. Then every edit of those dialogs is named in one place, for the runner and for Python alike.

Right now the typing code has its own copies of the dialog names. There is a literal map from "id", "name", "aa" and the rest to TBlockFm edits. There is a kTimingNames array that pairs each timing name with an edit and a global name (null for "highest"), and a small min/max/origin/factor map for TNumberDatFm. The field table in the header knows each field's member, but it has no record of what the dialogs call it. Adding a field means editing two places, and nothing checks that they agree. I'll give BlockField and GlobalField a dialog name, null where the field has no dialog edit. Block fields without one are shown in the grid's cells instead. I'll also declare FindBlockDialogField and FindGlobalDialogField. The typing side can then build its maps by walking each form layout against the table, instead of keeping literals.

Timing's "highest" is shown only, so it has to keep refusing a value while still being named. The test should check two things for every layout entry. First, its table field has a dialog name. Second, the find function returns that same field. The block layout should have 20 entries, which is every field except the stored list. Typed block values should reach the block, and a non-dialog name like "Value" should be refused. Timing rules should still apply, with "min" rejected and an infinite delt rejected.